The layout check that tests call on a window or page measures a control's text by its raw string. So a label or button with an Alt-key ampersand counts that '&' as drawn width. That makes the check stricter than what the user sees, and it keeps the check from being used on the history window, its restore area and the backup browser. The check should measure text as it is actually drawn, so those windows can be covered too.

Today ExpectTidy measures a non-wrapping QLabel with fontMetrics().horizontalAdvance(label->text()) against its width. It measures a QAbstractButton's text the same way, and the width must be strictly greater. A mnemonic '&' is not painted, but it adds to the measured advance, so a control that fits on screen can still fail. Where the text is "&&" only one '&' is drawn. So I strip each '&' that comes before a character and keep that character, with a regex '&(.)' replaced by '\1'. That handles the escaped case in the same pass.

Buttons always treat '&' as a mnemonic. A label only does so when it has a buddy, so label->buddy() decides whether to strip it. Otherwise a plain label's literal '&' would be undercounted. A small helper used by both checks keeps them consistent. I also stream the label text into the failure message so a failure names the offending caption.

The callers probably change too: the history-window and backup-browser tests can call ExpectTidy, on the window and on the restore button's parent. One test's byte count becomes 1 << 20 so a column shows "1.0 MB" and not "2.0 KB".